The simulated instrument always reports a fixed TCP port as its own network setting, even when the simulator actually listens on a different port. Clients that query the port then see a mismatch. The reported port should follow whatever port the simulator is really serving on.

InstrumentModel exposes network settings through accessors such as subnet(), gateway() and port(), but it has no way to change the port it reports. The server that owns the model can only reach it through withModel, which runs a callback under the server's lock. So I need a setter, setPort, next to port(). When the listening port is chosen, the server or the startup code can call it inside withModel. A setter on the model keeps the port as plain model state and avoids passing the port into the model's constructor. It also means the command table in the private implementation probably keeps reading port() without any change.

I also tidy the comment alignment in Config while I'm in the header. Separately, the server is gaining setVerbose for logging lines and replies. Whoever binds the socket still needs a look, so I can confirm setPort is called after a successful listen, including when the port is picked automatically. A test should start the simulator on a non-default port, query the network port over the connection, and check that the reply matches the port actually bound.